On Windows, turning a UTF-16 name into UTF-8 for printing makes every caller size a buffer by hand at three bytes per unit. Converting a name should need no such sizing. A test should also check that a long non-ASCII folder name prints correctly, written in UTF-8 on every system.

Today `write_name` mallocs `3 * size + 1` bytes and hands the raw buffer to `utf8_of`, which writes into it and returns a length. The bound does hold. A single unit gives at most three bytes, a surrogate pair gives four bytes for two units, and an unpaired surrogate gives the one byte 0xFF. But that contract lives only in a comment, and the unit test has to repeat the same sizing. I'd rather `utf8_of` take a `std::wstring_view` and return a `std::string` that grows as it goes, so no caller sizes anything. Running out of memory then comes out as `std::bad_alloc`. `write_name` catches it and writes nothing, which matches today's early return on a null malloc. This needs `<new>` here and `<string>` under `_WIN32` in the header, and the unit test gets simpler.

The open-failure test should pin a folder whose name is ten copies of a Japanese phrase: 80 UTF-16 units, 240 bytes of UTF-8, close to a name's 255. On Windows, `path::string()` would give the code page, so I'll create the folder from a `u8string` and build the expected line from `u8string()`. That way the test expects UTF-8 on every system.